The program works out its own folder from its executable path in several places, and each does it a little differently. Some split only on backslashes, some on either slash, and some read the path as ANSI. Skin files, the settings file and sibling programs can end up looked up in different folders. One shared rule is wanted so they always agree.

Right now FormShow takes OwnerApplication().ExeName() and cuts it after the last backslash, then hands the result to Skin.LoadSkin. LoadSkin then re-adds a separator when the folder it gets does not end in a slash. SettingsPath splits on either slash and falls back to an empty folder. The version helper and the skin test each cut at the last backslash, and the test uses GetModuleFileNameA, which loses characters outside the code page. Since every caller slices the path its own way, a path with a forward slash or non-ANSI characters can resolve differently depending on who asks.

I'll have all of them call the new ProgramFolder in main/core/program_folder.h, which is meant to return the folder with its trailing separator. That lets LoadSkin drop its own separator fix-up and rename its parameter to program_folder. Wide callers go through Narrow and Widen, and the test switches to GetModuleFileNameW. Tests should pin down these cases: a backslash, a forward slash, no separator at all (giving an empty folder, as SettingsPath gives now), and a UTF-8 path. ProgramFolder(exe) + "Sonalix.ini" should equal the old SettingsPath result.